When a chart's series build runs out of memory, the chart stays empty and marked failed. No new build is tried until some input changes: different rows, or a different shape. After memory frees up, choosing the same chart again does nothing. This covers picking its metric or view again, switching to another chart and back, opening the charts section again, or the page handing over the same rows. The user is stuck with an empty chart. Each fresh request for a failed chart should build it again. While memory stays short, each request should cost exactly one build, and a failed series should never retry by itself.

Right now `fail` sets `m_failed` and records `m_seriesShape`. `seriesFitsInputs` treats `m_hasSeries || m_failed` with a matching shape as "the series fits", so `scheduleBuild` has nothing to do. `setRows` returns early when the list has the same identity, so re-handing the same rows does nothing. `setActive(true)` after a switch-off probably also finds the failed series fitting and does not build. The failure therefore sticks for the same inputs forever. That was on purpose, to avoid a retry loop while memory is short. The cost is that the user has no way to ask again.

I want to keep the loop-free property while letting each request retry. The question "did this series fail" is separate from "does that failure still answer the inputs", so I will track them apart. `m_failed` stays as the visible state. It remains true during a retry until a build delivers, so the chart keeps reporting failure rather than flickering. A new `m_failureStands` replaces `m_failed` inside `seriesFitsInputs`. `fail` sets it. `deliver`, new rows, a shape change, and switching active on clear it. Same-identity rows in `setRows` now route to a new `Q_INVOKABLE tryAgain()`. QML can call that when a chart is chosen again. `tryAgain` only acts if the failure stands: it clears the flag and calls `scheduleBuild`. Because it does nothing otherwise, QML re-handing the same list on every state change costs nothing for a healthy series. Requests made during the pause or the running build join that build, since the flag is already cleared.

Tests should hold the hand-back hook throwing `std::bad_alloc` and count the builds. For each way of choosing again (metric, view, another metric and back, section reopened, same rows), exactly one more build should run and the failure should be reported again. Nothing should build in between. Once memory is back, the same choice should draw the chart. The header comments on the class, `setRows`, `hasFailed` and `fail` need updating to say this.